The network report does not always stop when a trials file cannot be read. If the header lines or the first row of a file fail to read, the report carries on as though that file were simply empty or headerless. It then produces numbers from fewer stations and gives no sign that anything went wrong. Only failures partway through are caught. Any read failure, at any point in any input file, should end the report with that failure. This matters because a silently short network report looks valid but is not.

Today `network_report` learns about read trouble in two different ways. In the main merge loop, after `member.stream->next()` comes back empty, it asks `member.stream->failure()` whether that was the end or an error. When the files are opened, though, it takes `head()` as a plain reference and assigns `member.stream->next()` straight into `member.next` without checking anything. A failure there looks exactly like a file with no seconds. The member then never enters the waiting heap, and its station contributes nothing.

The reader layer is moving to explicit results. `TrialsReader::head()` now returns `Result<TrialsHead>` and `next()` returns `Next<TrialSecond>`, and `TrialsStream::failure()` is going away. This code has to follow, and that also closes the gap: every read either yields a value, possibly empty at the end, or a failure to pass up. Both places that read a member's next second need the same three steps: read, return the failure, store the optional. So I'll give `Member` a small `read_next()` that returns an `Outcome`, and call it when opening a file and after each second taken from the heap. I'd rather not keep a stream-level failure flag and check it at both sites, because that is exactly the habit that let the opening read slip.

With the error plumbing growing, `network_report` becomes too long to follow. I'll split it into pieces in the anonymous namespace, which now has to end further down:
- opening the files and joining each to its station by key commitment;
- attaching seal windows;
- counting one station's second into running sums;
- folding a second with at least two stations into the report, including the path thinning, and producing the `NetworkSecond` handed to `eachSecond`.

The main function keeps only the heap-driven merge. The arithmetic should move across untouched:
- network z is the sum of z over the square root of the number of stations present;
- seconds with fewer than two stations are skipped;
- the path thins by taking every other point and doubling `pathStep` once it passes `kMostPathPoints`.

Some edge cases need care. The heap stores member indices, and the old code recovered an index by pointer subtraction from `members.data()`. Popping the index first and working through it is cleaner. A station with several copies must still count a second once, which `lastUtc` guards in the per-second helper. Because that return happens before the windows check, a duplicate inside a window is also counted once in `insideWindows`. The head is now held as a copy in a `Result` rather than a reference into the reader, so the station name and key commitment are read from that copy. On any failure we return early, and notes are not moved into the stations, as before. Whether callers expect partial notes on failure is worth a look, but that behaviour doesn't change here.

The other users of these readers, the survey functions and the log record placer, are being moved to the same `Next` shape. Anything else that still calls `TrialsStream::failure()` or treats `next()` as a bare optional probably needs a look before this builds.

Tests should pin down three things. First, a trials file whose header or first row fails to read makes `network_report` return that failure rather than a report. Second, a failure partway through still fails the report as it did. Third, for good inputs, including copies of one station and seal windows with `outsideWindows`, the seconds, sums, path and per-second callbacks come out identical to before.